The twips-to-pixel conversion code has two nearly identical helpers, one reading the primary screen's horizontal logical DPI and one its vertical DPI. Each repeats the same screen lookup and fallback logic. Please fold the duplication into one place so the null-screen and non-positive-DPI fallback is defined once, with no change to the public conversion functions.

Right now dpiX and dpiY each fetch primaryScreen(). Each then reads logicalDotsPerInchX or logicalDotsPerInchY, or uses FallbackDpi when there is no screen. Each returns FallbackDpi again if the value is not positive. The two bodies differ only in which axis they read, so any fix to the fallback rule has to be made twice. I want a single anonymous-namespace helper that takes a boolean for the horizontal axis and picks FallbackDpi, the X value or the Y value. It then applies the same "dots > 0" guard.

I'm choosing a bool over an enum or a member-function pointer because there are only two call sites, in TwipsPerPixelX and TwipsPerPixelY, and both stay in this file. The public functions keep their signatures, so callers elsewhere should need no change. A test should pin down three things: a null primary screen gives TwipsPerInch / FallbackDpi; a zero or negative DPI falls back the same way; and the X and Y paths read their own axes.